When I drag a task in the panel list to reorder it, the dragged task is offered to the window's text fields as plain text. If the pointer passes over the inline editor for a new item, or over the search field, those fields accept the drop. Releasing there inserts the task's internal identifier as text instead of reordering anything. A dragged task should be something only the list understands. The editors and the search field should refuse it, so a stray release cannot put junk text into them.

Right now beginDraggingTask builds a QMimeData and calls setText with the task's uuid string. Any QLineEdit or text editor in the window sees text/plain and accepts the drag. The list's own dragEnterEvent only checks that the source is this view and that m_draggedTaskID is set. Nothing about the payload marks it as a task. So the cause is the choice of format, not the fields.

I'd rather not teach each text widget to reject drags coming from the list. That means subclassing or filtering every editor, and any new field would be open again. Instead I'll carry the id under a private MIME type of the list's own, application/x-vesk-task-id, with the uuid as UTF-8 bytes and no text at all. Widgets that only know text then ignore it without any change to them. dragEnterEvent should also require that format, so the list only accepts a drag that really carries a task. Whatever reads the id back at drop time probably uses m_draggedTaskID, but I should check that nothing calls mimeData()->text().

The test should start an inline add so the input editor exists, then begin a real drag on a row past startDragDistance. It grabs the QDrag child, which still exists after the drag ends, and checks that its data has no text. Then it sends a QDragEnterEvent carrying that data to both the editor's viewport and the search field, and expects each to leave it unaccepted.